Application profiles saved with old Mac line endings, where a lone CR ends each line, must keep reading correctly. Reading a profile file and cutting it into lines should follow one shared set of rules with the Windows profile calls rather than a private copy.

Today `ProfileFile::Parse` scans the decoded text with `find_first_of(L"\r\n")`, so every CR and every LF ends a line. A CRLF pair therefore yields an extra empty line, and a trailing break adds one more. That is probably harmless blank input to `ParseLine`, but the rule lives only here. `Load` also does its own reading: an existence check, a size check against `kMaxProfileBytes`, and an `ifstream` read. The Windows profile calls need different rules: a lone CR stays inside its line and the first line end seen is remembered. So I want one splitting routine, with a flag saying whether a lone CR ends a line, and one size-limited file loader that both readers use. `Parse` passes true for the flag, so a lone CR still ends a line as before. After that, `<fstream>` can go, and I need to check whether `<filesystem>` is still used.

`Load` must behave as before in its edge cases. A missing file still gives an empty profile and returns true, because the loader clears the bytes and `Parse` of nothing is empty. A file over the limit, or a directory, returns false. In the profile test I add a third input next to the BOM and UTF-16 inputs: "[Settings]\rZoom=150\r". It pins that a lone CR alone separates lines, so `Find(L"settings", L"zoom")` still finds the value.